The frame benchmark runs every case one after another in a single process, so each case inherits the heap and allocator state left by the cases before it. With Mesa's software rasteriser this makes the numbers depend on run order. The textured look can come out several times slower depending on what ran first. I want each case measured from a clean start, so that results are comparable and repeatable. The benchmark should also apply the same process-wide allocator settings the real program uses, so it measures what users actually get. It should still be runnable one case at a time.

Today `main` reads only `--seconds`, and its loop stops at `i + 1 < argc`. It builds the window and arena, draws a first frame and prints the renderer line. It then walks a local array of seven cases in one process. For each case it adjusts the sphere count, sets `colorMapping` for the textured look and toggles recording on `sphereShapes()`. It then runs either `runEmptyFrames` or `runFrames` and reports. Every case after the first therefore starts from whatever heap the earlier ones left behind. glibc moves its mmap and trim thresholds after large frees, so the allocator's behaviour really does carry over from one case to the next.

The main fix is in the allocator itself. I am adding `initialiseProgram` to the shared setup code. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so Mesa's per-frame bin blocks stay in the heap instead of being mapped and trimmed every frame. `runBrellum` calls it, and the benchmark must call it too, before provideRuntimeFolder and before any Qt or GL work. Otherwise it measures a different allocator setup than the program users run.

Pinning the thresholds removes most of the order dependence. I still want each case isolated, because heap fragmentation and Mesa's internal caches can carry over as well. I considered resetting state between cases inside one process, but there is no dependable way to hand back a clean heap. A fresh process per case is simple and leaves no doubt. So with no `--case` given, the binary re-runs itself once per case through `std::system`, passing `--seconds` and `--case N`. Every child after the first also gets `--quiet`, so the renderer header prints only once. I flush stdout before each spawn so that parent and child output don't interleave. The exit status ORs together the children's statuses and maps any failure to 1.

To support this, the case table moves out of `main` to namespace scope as `Case`/`cases`, so both the parent and the child can index it. The argument loop now walks every argument, which lets flags without values like `--quiet` and `--help` work. `--seconds` and `--case` consume their value only when one follows. `--help` prints usage with the valid case range taken from `std::size(cases)`. A `--case` at or past the table size prints an error to stderr and returns 2. A negative value counts as "run all", which is also what the default of -1 means.

There are some edge cases. The child command wraps `argv[0]` in single quotes for the shell. A path that itself contains a single quote would still break, and I accept that for a developer tool. `argv[0]` also has to be a path the shell can run, so a bare name only works if it is on PATH. `std::to_string(seconds)` prints six decimals, and `strtod` reads that back fine. Each child measures its own `firstFrameMs` from its own process start, and that is now the right meaning for a per-case figure.

For testing, I'd check that `--case N` for each valid N prints exactly one report line. Only case 0 without `--quiet` should print the renderer header. An out-of-range N should return 2, and a run with no `--case` should produce all seven lines in order. The main check is that running a case alone gives about the same frame rate as running it inside the full sweep, and that the textured cases no longer fall behind when run after the others.